The web page has no way to check that notification receivers are set up right. People only find out when a real event goes missing. /metrics also says nothing about how often the monitors query the service for accounts and rooms, or how often those queries fail. We want a test-notification action on the page, with each receiver's answer written to the visible log. We also want poll and failure counts for accounts and rooms in the metrics output.

Today metricsText builds its gauges from the hub counters and the table row counts. Nothing records how many account profiles the works engine has requested or how many room looks the live monitor has made, so a service that keeps refusing us stays invisible. The engine and the monitor are where each look is answered. I will keep four atomic counters in the shared context: account polls, account poll failures, room checks and room check failures. They count up right after requestProfile and after parseRoomAnswer, and a look counts as failed when the profile is not ok or the answer has no room. metricsText only loads the counters and publishes them as _total counters next to the existing gauges. Atomics fit better than the table lock because the counts are independent and are read without blocking the workers.

For the test, the route stays thin, like the notify-only PUT. It runs through action, calls Controller::testNotify, and returns done() right away. The controller reads the receivers from the environment at press time, does nothing while closing, and sends on a worker, so a slow receiver never blocks the HTTP thread. The results reach the user through the log, not the response. The tests should check two cases: with nothing set, the log reports that no receiver is set. With VIGILO_ON_EVENT=true, the log reports delivery with exit code 0. The metrics test should check that the new counters start at 0.